In the roll view's edit control, deleting a selected range does not behave like other edits. Delete, Backspace, WM_CLEAR and typing a letter over a selection should all notify listeners of the change, mark the control modified, and clear the redo list. Any redo records were made against the document as it was before the deletion, so replaying them afterwards would be wrong.

When a selection is removed, whether by Delete, Backspace, a WM_CLEAR message or a typed letter replacing it, the result should be the same as for any other text edit. The change counter should rise, Modified() should report true, and EM_CANREDO should drop to 0. My guess is that the selection-deletion path goes through a helper that edits the text directly and skips the common bookkeeping, so the notification, the modified flag and the redo reset never happen. I still need to read that path to confirm it. Rather than patch each caller, I want the selection delete to go through the same change routine that ordinary insertions use. That way all four entry points get the same behaviour. The letter-over-selection case already makes two undo groups, and that test must keep passing.

The test should build a real redo entry first: load "hello world", type X, undo it, and assert that EM_CANREDO is 1. Then it selects from column 1 to 7 on line 0 and deletes that range each way in turn. It checks that the text becomes "world", or "qworld" when a letter is typed. It also checks that Changes is at least 1, that the control is modified, and that redo is empty. Every case runs under SCOPED_TRACE, and the shared Check runs after each.